Reading a DXF file does not reliably cap how deeply blocks nest inside a placed copy. When the block definitions are listed bottom-first, so each block is defined before the block that places it, a long chain of blocks placing blocks is copied in full, however deep it goes. The cap should hold whatever the order of the definitions, and a copy that the copy budget refused should not count as nesting. Looking a block up by name also scans every block, which makes files with many blocks and many inserts slow to read.

Right now `BlockExpansion::Resolved` limits nesting with the `depth` argument, which counts how deep the expansion recursion is at the moment. It is not the number of levels a placed copy will hold. Blocks whose definitions appear top-first reach the chain through one deep recursion, so the check on `depth + 1 > kMaxBlockDepth` does cut the chain. Bottom-first, each block has probably been expanded already, at a shallow depth, before anything places it. `Resolved` then calls `Expand`, which returns at once because the block is no longer `Waiting`, and it hands back the index. That copy already holds every level below it, so the chain grows by one level per block without any limit. The depth that actually matters is a property of each block's result, not of the call stack.

I will record for each expanded block how many levels of nested blocks it holds, in a `levels_` vector beside `state_`. After an insert or a dimension is placed in a block, that block's level becomes the larger of its current level and the placed block's level plus one. `Resolved` refuses any block whose level has already reached `kMaxBlockDepth`. That check works for blocks expanded earlier and for ones expanded on the spot. I will keep the recursion-depth check, but only when a `Waiting` block is about to be expanded, because its job is to bound the call stack. It should not reject a block that is already done and whose level is known. I considered just raising the depth passed into `Expand`, but that still depends on visiting order, so I am not doing it.

A copy only adds a level if it is really placed. `PlaceInsert` and `PlaceDxfDimension` return early when `TakeDxfCopyBudget` refuses, so both now return a bool. The block's level is raised only on success. `PlaceDxfDimension` is declared in the shared header and defined in the dimensions source, so its declaration, comment and definition all change together. The model-space loops ignore the result, which is fine.

Lookup is the second cost. `FindDxfBlock` does a linear `strcmp` over all blocks on every insert and dimension, which is quadratic in practice. I will replace it with `DxfBlockNames`, which builds a hash map once, keyed by the name field text. For each name it stores the first two indices with that name. Two are enough to honour the `skip` argument: if the first match is the skipped block, the second one is returned, or -1 if there is none. The key has to match what the old comparison matched. Blocks are keyed by `FieldText` of their stored name, and lookups run the wanted name through `GroupName` and then `FieldText`, so long names are cut the same way on both sides. The expansion owns one instance and exposes it through `Names()` for the model-space loop in `ExpandInserts`. `ExpandDimensions` builds its own instance. The map only records names and indices and the set of blocks does not change during expansion, so probably nothing goes stale, though that is worth a check.

Edge cases. Cycles still stop at `Expanding`. A block placed by several parents gets a single level value, and each parent compares against it. Refusing at level `kMaxBlockDepth` means no copy holds more than that many levels. In bottom-first order the chain is cut near its top rather than its bottom, so the copy placed in model space may hold only a shallow part of it.

The existing deep-nesting test should run both orders of the 200-block chain and check that the resulting depth never goes past 40. In top-first order it should still reach at least 16. In bottom-first order at least one level should survive, since the cut point there depends on where the level count overflows.